The save/load benchmark's baseline is not a fair floor. It is meant to show the least work any load must do, but it builds a list of per-line byte arrays, so the load-over-baseline ratios partly measure that allocation. The baseline should only read the file's bytes and find its line ends, and its printed name should say that. The benchmark also never loads a file whose lines end in LF alone, as an editor may leave them. It should time that case and check that every letter still comes back.

Today the benchmark times `LetterFile::save`, then a baseline that reads the whole file with `readAll` and walks it byte by byte. On each '\r' or '\n' it appends `bytes.mid(start, i - start)` to a `QList<QByteArray>`, folds a CRLF pair into one line end, and adds any trailing piece without a line end. The count becomes `lines`, and the program fails unless `lines` equals `kLetters + 1`. `load_over_baseline` and its CPU twin divide the load time by this baseline. But the baseline also spends time creating one heap array per line and growing the list. That is work the real load need not do in that shape, so the ratio flatters the loader and says little about the format's cost.

I want the baseline to do only what no load can skip: read the bytes and locate every line end. I'll count '\n' with `std::memchr` in a loop, stepping past each hit, which needs `<cstring>`. I considered keeping the hand-written loop and just dropping the list. But memchr is the fastest plain way to find a byte and is the honest floor. Counting '\n' alone still gives one per line for a CRLF file. It also handles the LF-only file. It would miss a file using bare CR, or a last line with no terminator, and then the `kLetters + 1` check would trip. I'll let the check catch that rather than hide it. The output name becomes `baseline_read_find_line_ends`. Any script that reads the old `baseline_read_split_lines` name probably needs a look.

For the LF-only case, I'll copy the saved file into the same temporary folder, replacing every "\r\n" with "\n". That assumes field text never holds a CRLF of its own, which seems right for this data but is worth keeping in mind. Then I'll time `LetterFile::load` into a freshly opened `Raccomanda`. I'll fold both `r.ok` and `r.letters == kLetters` into `ok`, so a loader that silently drops or merges lines fails the run instead of just timing fast. This is printed as `load_100k_lf_only` beside the CRLF load.

The run itself is the test. It must exit with failure when the LF-only load reports an error or a wrong count, or when the baseline count is not `kLetters + 1`. The CRLF and LF loads should come out with comparable timings. The new ratio against the leaner baseline will be larger than before, and that is expected.